Game controllers that SDL recognises report buttons and axes in each pad's own numbering, so the default mappings only fit some pads and a given button shows a different number from one pad to the next. Known controllers should present one consistent layout, and other devices should keep their raw numbering.

The event pump is about to open any device that SDL's controller database knows, or that gets a mapping through SDL_GAMECONTROLLERCONFIG, as a game controller. It will fill that device's record in the classic layout. This test file plugs in SDL virtual joysticks with SDL_JOYSTICK_TYPE_GAMECONTROLLER and checks raw axis, button and hat numbers in the records. A virtual pad of that type probably picks up an automatic controller mapping. Its events would then arrive remapped, and the raw-number assertions would stop meaning what they say.

I don't want to rewrite these tests around the classic layout. Instead I'm attaching the pads as SDL_JOYSTICK_TYPE_UNKNOWN, so they stay plain joysticks with no mapping and keep covering the raw path for devices the database doesn't know. The header comment needs to say this and point to test_controller_layout.cpp, which should pin down the remapping for known controllers: buttons, triggers resting at -1, and D-pad buttons landing on hat 0. I still need to confirm that the expected values here don't depend on the pad type.